Importing a chat file written as text is too lenient. A hand-edited document is stored even when a value lies outside the limits the configuration dialog enforces, such as a login-timeout of 101. A residue line can overwrite the options record's format version, which only loading and saving should set. A document with no section at all is not clearly refused, and the number of user records is unbounded. People's documents should keep the dialog's limits. Values exported from a file that already held other values should come back exactly only when stored input is asked for explicitly.

Today `applyRecord` passes `OptionInput::Stored` to every field's `store`. So `ChatFileText::read` accepts any value a field can hold, whoever wrote the document. Residue lines go through `applyResidue`, which checks only that the hex is hex bytes that fit the record. Any offset is allowed, including the bytes of the options record's format version. That lets a text document change the version the loader relies on. I want `read` to take the input mode, defaulting to the dialog's rules. `readOptions` and `applyRecord` should carry it through to `store`. Only a caller that knows the text came from an existing file should ask for Stored.

For the format version, I lock a byte range and refuse any residue that overlaps it, with the message "residue cannot change the format version". Checking only the starting offset is not enough. A run that begins at 2700 and is seven bytes long reaches the same bytes as one at 2706, so the test must use overlap and cover both. The lock applies only to the options record, so other records keep an empty range by default.

User records need a cap. Each `name` line opens a whole record however short the document is, so a small text could build a huge list. I reuse `tUserList::MaxRecords`, which the binary loader now also enforces. The error names the line that first goes over the cap, "more than 100000 user records". The user list must stay empty afterwards, because a faulty document changes nothing. A document that is empty or holds only a comment also needs a clear refusal that mentions the missing [section] line.

The tests should pin down several things. `AFaultyDocumentChangesNothing` gains the empty and comment-only documents and both residue overlaps, each leaving the state's text untouched. A new test reads login-timeout = 101. With the default it must fail with "expected a number from 2 to 100", and with Stored it must succeed and give 101. A second new test builds `MaxRecords + 1` records and checks the message, the line number `MaxRecords + 2`, and that the count is still 0. The round-trip helper reads random bytes that no person could enter, so it must now pass Stored explicitly. The command-line importer probably needs its stored option wired to this parameter, which I still have to check.